When the server allows only one panel client, a client that disconnects and a new one that connects moments later can arrive together in a single pass of the epoll loop. If the connection is handled before the disconnect, the newcomer is refused even though the slot is about to be free. Someone replacing a client, or reconnecting quickly, then gets turned away for no reason. The slot should be released first so that the newcomer is accepted. A test should show that it is.

In the test helper Served, OnAccepted hands each new connection to Connections::Opened and ignores what comes back. Opened probably returns false when the client limit refuses the connection, so today a test has no way to see a refusal. Served records when it is told about a close in `closed`, which lets a test wait on that. I'll add a `refused` count that goes up whenever Opened returns false, and the new test expects it to stay at zero.

The likely cause is in the loop's dispatch. A close on a client's descriptor and a pending connection on the listener can both be ready in the same wait. If the listener is served first, Connections still counts the departing client against the limit of one. The fix I want is to handle the closes in a pass before accepting. That is better than loosening the limit or accepting and refusing later, because the limit stays exact. The epoll loop's ordering of ready events still needs a look to confirm where this belongs.

The test sets ClientLimits{1, seconds(0)}. It connects one client and waits until Count() is 1, then closes it and immediately connects another. It checks that Established sees the newcomer within the slowed timeout, waits for `closed` with Count() back at 1, and expects no refusal. The two events are not guaranteed to land in one wait, so in some runs the test checks the easy order. It should never fail wrongly, though. Before the Connections object goes out of scope, the loop's events must be set back to the fixture's, because the connections go before the loop does.